Requests built with the text writer come out malformed when a value holds a character XML cannot contain: control characters other than tab, line feed and carriage return, or U+FFFE and U+FFFF. A user ID, terminal ID, host name, card number or card field with such a character is written straight into the body, in element text or in attributes. A parser then rejects the whole document. The stream-written requests already drop these characters. These requests should do the same, so that the body stays well formed and the remaining text arrives unchanged.

Today TextWriterDocument::writeElement and writeAttribute accept a value only after isCleanUtf8 passes, meaning no NUL and valid UTF-8 according to xmlCheckUTF8. They then hand the value unchanged to xmlTextWriterWriteElement or xmlTextWriterWriteAttribute. Valid UTF-8 can still hold characters that XML 1.0 does not allow. libxml2 writes these through, or as character references to them, and either way the document is no longer well formed. The UTF-8 check was never meant to catch this, so a control byte in a user ID or a card field breaks the request.

I could reject such values as a failing step, the way unclean UTF-8 fails. But the stream-written requests drop these characters, and the two paths should agree, so I drop them too. I'll add a small filter, xmlCharactersOnly, and apply it just before the libxml2 call in both writers. The isCleanUtf8 check stays in front of it. Because of that check the input is valid UTF-8, so any byte below 0x20 is a whole character by itself and can be skipped without splitting a multibyte sequence. I keep tab, line feed and carriage return. U+FFFE and U+FFFF both encode as 0xEF 0xBF followed by 0xBE or 0xBF. When I see 0xEF I compare the next two bytes and, on a match, skip all three. std::string::compare with a position past the end throws. Since i+1 can be at most size() here, the comparison just fails at the end of the string. Other 0xEF sequences pass through unchanged.

Edge cases to keep in mind. A value made entirely of control characters turns into an empty element rather than a missing one. Carriage return passes through the writer, though a parser may normalise it later. Only element text and attribute values are filtered. Element and attribute names are assumed to come from code. The class comment in the header should say that values come out less these characters.

The test should run several builders over the same dirty string: getXmlNoSale, getXmlOpenStore, getXmlOrderByRemoteId, and getXmlBatch, reading the host element, a transaction's number and a field's value attribute. For each one it should check three things. The raw bytes hold none of 0x01, 0x0b or 0x1f. The body parses back into a document. The value read back equals the string with only tab and newline kept and U+FFFE gone. I'll store the readers as std::function, which means adding the functional include.